The composed map shows thin water seams between some neighbouring states. These are lakes sitting on the border, or narrow straits, only one or two pixels wide. At this scale they look like cracks between two states' pieces, not like rivers or bays. Water that narrow between two different states should be drawn as the ordinary border line between them, and the shipped library should be checked so these slivers cannot come back.

Today ComposeMap leaves every pixel without an owner as water, unless GapLand marks it. The one-pixel line pass that follows then draws lines toward water on the land side. A lake on the border or a narrow strait therefore stays as one or two water pixels with an outline on each side, and that reads as a gap. I want to find open water pixels, meaning no owner and not already GapLand, that have a state on one side and a different state one or two pixels away along x or y. I'll mark those as GapLand so the existing border-line logic treats them as land between two states. I collect them in Seams first and apply them after the scan, so the marking does not change later checks in the same pass. For the two-pixel case I also mark the second pixel. Wider water and water with the same state on both sides are left alone, so real bays survive.

The test walks the shipped map the same way. For each water pixel it compares the first hit on either side at widths one and two. Off-map and unhit pixels count as no state. It reports a failure for each sliver found and stops after a few so the output stays short.